Every sprite drawn through the batched OpenGL renderer costs six vertices, because each quad is sent as two triangles. Sprites drawn at their own size on whole pixels, which are sampled with nearest filtering, should cost four vertices each. They must still produce exactly the same pixels on screen, so the driver has less to process without any visible change.

Right now PictureKey always builds its key from SpriteKey with GL_TRIANGLES. It sets `nearest` only when the sprite is at its own size and shortcuts are on. AppendQuad then always reserves six vertices and writes the corners in fan order 0,1,2,0,2,3. A quad only looks different from a quad drawn as a fan if sampling along the diagonal can differ. For an unscaled, unturned sprite on whole pixels, sampled at texel centres with nearest filtering, it cannot. So the `nearest` case is exactly where GL_QUADS is safe. Tying the quad mode to `key.nearest` keeps the rule in one place and leaves rotated or scaled sprites on the triangle path. Since the mode is part of the key, quad sprites and triangle sprites probably land in separate batches. I still need to check how the batcher flushes so that mixed draws keep their order.

AppendQuad picks its corner order and count from `key.mode`. It emits corners 0 to 3 for GL_QUADS and the six-index fan otherwise. It indexes into the pointer it reserved instead of advancing it. The header comments on PictureKey and AppendQuad need to describe the two layouts. A test should check that an own-size sprite appends four vertices in corner order under a GL_QUADS key. It should also check that a turned sprite still appends six, and that the rendered pixels are the same in both cases.